On the statistics page's word grid, marking or unmarking a word can only be done with a double click on its row. Keyboard users cannot toggle the mark. Return, Enter and Space on the current row should act exactly as the double click does. A key held down should toggle only once, not flip back and forth. A single click must never toggle, even on platforms where one click activates items. The module list and the edit page's list should behave the same way.

Today the statistics grid toggles a word's mark through ToggleMark, which runs only on a double click. It sets istate to 1 on a word that was not marked and back from 1 when it was. Nothing handles the keyboard, so Return, Enter or Space on the current row does nothing. The same is probably true of the module list and the edit page's list box. The obvious route is the view's activated signal, but activated also fires on a single click where the style sets single-click activation, and that must never toggle. So I will react to the keys explicitly. Key autorepeat events have to be ignored so that a held key acts once. I will also update the header comments on ToggleMark, ListBox1DblClick and ModuleListDoubleClicked to mention the keys.

The test gives the grid focus and puts the current index on the second row, banana. For each row key it presses the key and checks that banana's istate flips. It then presses the same key held, as an autorepeat, and checks that istate does not change. After that it single-clicks row 0 while a click activates items and expects one activation. The row must become selected and apple's istate must stay at 5. The key pressing and the activating click should live in a shared test helper, so the three page tests use the same keys and the same click.